Several test fixtures build stored games by hand. Each one calls NewMatch, fetches the record, and sets home, visitor, date, number, score and status field by field. The Settei test's helper repeats this for two games, and other test files copy the same pattern. That is noisy and easy to get subtly wrong. I want these tests to describe a game in one short, readable line and still produce the same stored matches. The ordering dialog test should also check which original position each entry came from after a reorder, not only the visible labels.

Right now the Settei fixture's AddGame helper creates two TMatchRec entries in Fight. The first is D home against G, and the second is G home against S. Both are on day 40000 and are numbered 1 and 2, and each of these fields is set by hand. The same block of Set calls and field writes shows up in the standings season helper, the Toroku fixture and the CLI season fixture. Since other test files are being moved to a shared match builder header in support, I'll switch this file over to it too. That keeps one way of describing a game across the suite.

The helper becomes two one-liners that pass a described game to the shared AddGame. That name now clashes with the fixture's own AddGame member, which would hide the free function inside the fixture. So I'm renaming the member to AddGames, which also fits better because it adds two games. Both call sites need updating: ButtonsWithAndWithoutGames and OkRenumbersGamesOnlyAfterAReorder. The resulting records must match what the manual code produced. That means the same symbols, the 40000 date and game numbers 1 and 2. The OK-renumbering test relies on exactly that starting state, where D is home in game 1 and G is home in game 2. Status and scores were never set here, so I probably shouldn't chain State or Score. I'll leave them at whatever the builder defaults to, but I should check that its defaults match a freshly created match.

In the Junjo test, after moving "a" down twice the entries read b, c, a. I'm adding a check that Order() returns 1, 2, 0, meaning the original index of each entry now in each slot. This pins down the mapping the settings dialog uses to reorder the real teams, so the labels can't move while the order falls out of step. I'm placing the check before the no-op SpBtDownClick so it reflects the state right after the move.